The sources do not follow one formatting style. Some lines run past the column limit. Brace-init lists have no inner spaces in some places and do in others. Class and struct braces sit on their own line in some files. This benchmark program is one of the offenders. Reformat it to the project-wide style so a formatter check passes cleanly and real edits are not buried in whitespace churn. Behaviour must not change.

In this file the round(n) helper builds its SELECT and UPDATE statements with QStringLiteral(...).arg(doc). The UPDATE call sits on one line that is too long for the column limit. The SELECT string is long enough that the literal has to move to its own line after the opening parenthesis. In main, the loading loop passes its bound values as {i, QStringLiteral(...)} with no inner spaces, and aligns that argument under the opening parenthesis of db->query. The other sources are moving to padded braces, attached class braces and a continuation indent, so this file should match. The change is purely layout. The SQL text, the doc computation, the loop bounds over documents and the error handling stay exactly as they are.

I won't hand-edit around the formatter. The point is that running the shared configuration leaves the file untouched afterwards, so the result should be exactly what the formatter emits, even where the wrap is a little awkward, like the bare QStringLiteral( line. The risk is an accidental change inside a string literal. The split SQL in INSERT INTO DOCSADM.SECURITY uses implicit concatenation, and the spaces at its joins must survive. No new test is needed. The existing tests and a formatter check in dry-run mode over the tree are what should hold.